The main window is built for one size. The prompt box stays 547×84 in the middle of the bottom panel however big the window gets. At smaller sizes labels and buttons can be clipped or covered, and nothing stops the window from being shrunk too far. Each start resets the window to the same size and position and forgets the chosen key and model. The counter reads "Лимит: -1" when there is no key. Empty boxes give no hint of their purpose, and some texts are in English.

I want a window that works at laptop and large-screen sizes. Every control should show whole, and the prompt should grow with the window. Size, position, splitter, key and model should come back on the next run. Focus should start in the prompt, empty boxes should have hints, and the interface should be Russian throughout.

Today the bottom area is a custom BottomPanel that places its children by fixed numbers. The prompt sits at a fixed left offset with a fixed 547×84 size, the control rows have fixed tops and a fixed row height, and a resize only recentres that block. The existing test pins exactly that: the prompt stays the same size and centred, and the attachment list sits 10 pixels to its right. The window always gets resized to 1089×799 and centred on the primary screen. Nothing sets a minimum size, so a user can drag the window small enough to cut controls off. Labels whose text changes, such as the token estimate, the file count, the counter and the timeout, have no reserved width. A six-digit estimate or "Файлы (16/16)" can therefore spill into a neighbour.

The root cause is absolute geometry, so I will replace it with real layouts. I considered scaling the fixed rectangles proportionally, which the centring code invites. I am rejecting that because it still cannot guarantee that text fits. Layouts with sensible size policies can. Labels get a Minimum horizontal policy so they are never squeezed below their text. Labels with changing text get a minimum width taken from the widest string they can show. The key and model combos get an expanding policy with a minimum contents length, so a long key scrolls inside the box instead of widening the window. The prompt, with only a small minimum size, takes the slack. The window gets a minimum size of 760×520, and the left column gets its own minimum width so the splitter cannot collapse it.

For persistence I want the window to close with its geometry, the splitter state, and the current key and model text stored in FMemory. On start it restores them when a saved geometry exists and restoreGeometry accepts it. Otherwise it falls back to the design size centred on screen. I will not show a message if saving fails on close, because losing the window position is not worth interrupting the close. The restored key and model have to be selected after the list files load, so I still need to check the order in which the combos are filled at startup.

The counter should read "Сегодня:" with 0 when there is no key or the empty entry is chosen. A raw -1 means nothing to a user. The key/model list tests need matching updates. Focus should start in memoPrompt. Edit1 gets the placeholder "Поиск по чатам", the prompt gets "Ctrl+Enter — отправить", and both combos get non-empty hints.

The layout test should not pin pixels. It should set the widest realistic texts: all 16 files attached, a six-digit estimate, "125:04" in a visible timeout label. Then it resizes to 760×520, 1280×900 and 1920×1080. For every user-facing control it checks that the control is visible, lies inside the window, has positive width, and fits its text when it is a label or button. It also checks that no two controls intersect, that the prompt gets wider at each step, and that the minimum size is what I set. An optional environment variable can save screenshots so the result can be reviewed by eye.

A second test writes Keys.txt with two keys, changes size, splitter, key and model, closes and reopens the window, and expects all of them back. A third checks the starting focus and the placeholders. A last one gathers titles, tooltips, labels, buttons, placeholders, status text and action texts, and flags any Latin word outside a short allowed list: Ctrl, Enter, Esc, Tovik, L, API. That list may still need extending after I go through the existing texts.